The moment–curvature CSV export writes each point's raw x-moment in the "moment" column. When the analysis runs at a non-zero neutral-axis angle, that value is not the moment the chart and idealisation use, so the exported numbers disagree with them. The export should report the moment along the analysis angle. For sections in two dimensions it should also give both Mx and My so users can check the components.

Today MomentCurvatureCsv writes p.moment / MomentUnitFactor as "moment" for every point. The chart's CurvePoint and the mcMoment quantity lookup are switching to MomentAlong(m.momentCurvature, p), the moment resolved along the analysis's neutral-axis angle, which the idealisation also uses. The CSV should follow them. Otherwise the idealisation labels in the event column would sit against moments from a different direction whenever the angle is not zero. At angle 0 MomentAlong is probably just Mx, so one-dimensional exports should keep their values and their header unchanged.

I keep "moment" as the along-angle value rather than renaming it, so existing readers of the column still work. When IsTwoDimensional(m) is true I append Mx and My at the end of the header and of each row. The raw p.moment and p.momentY, scaled by MomentUnitFactor, go there, and the column order before them stays the same. The trailing newline now comes after the optional components. Tests should check that a one-dimensional section gives the old header and rows. For a two-dimensional section at a non-zero angle, they should check that "moment" equals MomentAlong and not p.moment, and that Mx and My are present with the same column count on every row. I should probably also check that MomentAlong is declared somewhere this file can reach.